The LilyPond score export produces output that is wrong or noisy in several places. Tuplets with a 1/1 ratio, or a power-of-two ratio that only changes note values, still print a `\tuplet` bracket. A pedal release with no pedal down makes LilyPond warn, and a press while the pedal is already down is lost. A "cresc." or "dim." that ends with a voice lasting to the end of the score cannot end in the last column. Tempo marks from voices that are not printed are dropped, and so is an opening tempo set before the first note. The score should print as the music sounds.

Today the line writer prints every tuplet record as `\tuplet n/d { … }`, even when numerator equals denominator. When both are powers of two and every element's scaled length is an entry of DURATIONS, the bracket adds nothing either. In that case I want the notes written at their sounding length with no bracket. I would rather scale inside splitDuration than rewrite the records, because all the note, rest and chord paths already go through it. So push() gets a bare flag and saves the current scaleBy_/scaleFrom_. Entering a bare tuplet multiplies the scale by denominator/numerator, and pop() restores the old scale. The closing record skips " }" when closesBare() is true, but it still advances position_ by the opening length. A plainInTime check rejects grace and second-voice content and nested tuplets, which keep their bracket, and it also rejects an empty tuplet. Scaled lengths that fall off the table, such as 320-tick notes under a 1/2 ratio, keep the bracket.

Pedal marks come from marksText, which has no state, so a release always prints `\sustainOff`. I give it a per-voice pedalDown flag through a marks() member. A release while the pedal is up prints nothing. A press while it is down prints `\sustainOff \sustainOn` as a re-pedal.

hairpinEnd currently glues " \\!" onto the last note only when the voice ends the score. Otherwise it appends a zero-length spacer. I want every attachable end to go after the last note as " s1*0 \\!", inserted at lastTimedEnd_ so that it comes before any " \\\\". For the text spanners, HAIRPINS indices 3 and 4, in a voice reaching the score's end, that spacer would sit in the last column. If the text spanned more than one timed thing, the end goes directly onto the last note. If it started right before that note, I rewrite its start into the matching hairpin at index minus two, provided the written start text is still at spannerStartAt_. When I shorten the string there I have to correct counter_ and lastTimedEnd_ as well. To know which spanner is open and how far it has run, the writer tracks openSpanner_ and spannerStartAt_, and timedEnd() counts timed things in timedSinceSpanner_.

For tempos, ScoreWriter collects the NOTATION_TEMPO records of every finger that no layout item prints. It walks each voice's records to give each mark a time: grace runs take no time, and only the outer level counts. It also checks whether any voice shows a fixed tempo at or before the first note-on. If none does, it reads the last tempo change before that note from the song event list. It takes the digits after the last '%', rejects a ramp or anything unreadable, and synthesises a mark at time 0. The sorted list goes to the longest staff's LineWriter. That writer emits carried marks before each record that takes time at its outer level, and takesTime identifies those records. The existing tempo printing moves into tempoMark so both paths share it.

Edge cases include nested bare scaling, where the int64 product guards against overflow, and a hairpin end that cannot be attached because of grace debt or an open bracket: that end keeps the plain spacer. One expected output in the tests changes, the chord-before-" \\\\" case now gaining " s1*0" before its " \\!".

The tests should pin down the 1/1 tuplet, the four sixteenths that become eighths, the doubled-time chord and rest, and the bracket kept for off-table lengths and for triplets. They should cover hairpins that run through the last note, and cresc. and dim. text that become hairpins over the last note alone. Pedal and carried-tempo cases still need writing.